On Linux and macOS, the "すべてのファイル(*.*)" choice in the open and save file dialogs hides files that have no extension, such as README. To a Windows user "*.*" means every file, so the dialogs should list every file on every platform. The filter names should still read exactly as written.

Today the header documents FileDialogRequest::filter as Qt filter syntax with an explicit trailing "(*)" group after "すべてのファイル(*.*)", and QtPrompter::chooseFile hands request.filter straight to QFileDialog. Qt takes the last parenthesised group of each entry as its patterns. Outside Windows, "*.*" matches only names that contain a dot, so a file with no extension drops out of "all files". Writing the extra "(*)" into each caller's filter string is awkward: it shows in the dialog, and it would be wrong on Windows.

I'll add a free function, platformNameFilters. On Windows it returns the filters untouched. Elsewhere it takes the trailing group of each ";;" entry, replaces "*.*" with "*", and appends the result as a new trailing group. chooseFile then sets HideNameFilterDetails off Windows so that group stays hidden. The filter comment changes to the form as shown, without "(*)". An entry without a group is left alone. A test should check that the combo shows "すべてのファイル(*.*)" and that README is listed.